The engine's public interface cannot yet turn fingerprint documents back into numbers. The spectral family in particular has no way to decode its own documents into its 30 values. Callers need this so a stored spectral document can be read back and compared.

Right now the spectral family's header only declares the registry operations and sfp_serialize. The algorithm name "Quorindavel" sits as a private kName inside the serializer, so nothing outside that file can pass it to eng_read_document. The interface layer now reads a document generically, checking the algorithm name it is given, and then hands it to a family decoder. So I am moving the name into the header as SFP_ALGORITHM_NAME, the same way the stream family gets STRM_ALGORITHM_NAME. The serializer should use that macro, which keeps one source of truth. I am not keeping a second copy in the interface file.

The new sfp_decode_document takes the DocumentRead that eng_read_document produced, with the head already checked. It expects exactly one block of 30 values and the QDV wrapping. It writes each value back as its int16_t bit pattern. On any mismatch it returns ENG_E_BAD_DOCUMENT and records the fault. It leaves the values untouched unless it succeeds. The header needs engine/eng_document.h for DocumentRead. Tests should cover a serialize→decode round trip, a wrong block count, bad wrapping, a reported fault offset, and the output buffer staying unchanged on failure.